The feed download code closes WinInet handles by hand in several places, and each place repeats the take-and-close pattern for the published request and session. Early returns can leave a handle open, and the pattern is easy to copy wrongly. Closing should be uniform: every published handle is taken once and closed once, and local handles close themselves when they go out of scope.

Today CloseRequestOnly exchanges signals.currentRequest with nullptr and calls InternetCloseHandle on whatever it got. CloseCurrentRequest repeats that same line for the request and then for the session. DownloadFeedBody keeps the session from InternetOpenW in a bare HINTERNET and stores it straight into signals.currentSession. The ownership rule is "whoever takes a handle closes it", but it lives only in those repeated lines and in the header comment on CloseCurrentRequest. I want one helper, ClosePublishedHandle, that exchanges the atomic for nullptr and hands the result to a UniqueInternetHandle, so the close happens in the destructor. A null result must stay harmless, and I expect the wrapper to skip the close in that case, but I'll confirm that. CloseCurrentRequest keeps its order, request first and then session, because the request belongs to the session. CloseRequestOnly becomes a single call to the helper.

In DownloadFeedBody the session starts life in a UniqueInternetHandle, and I release it only at the point where I publish it to currentSession. From then on whoever takes it closes it, and a comment there should say so. I considered keeping the wrapper alive across the download, but that would close the handle a second time after another thread had taken and closed it, so releasing at publish is the right move. The header needs the new declaration. Tests should show that a stopped download closes each handle exactly once and leaves no handles behind.